The platform layer has several overlapping ways to ask about a file on disk. One entry query returns a bag of booleans. A separate size query exists. The filesystem facade still goes through Boost for status, symlink status and last-write time. These paths can disagree: they follow or don't follow links differently, and they report failures differently. I want one consistent status query that every caller uses, including LFile's open, close, existence, size and modification-time checks. It should state explicitly whether symlinks are followed, and it should give the same answers it gives today for these file operations.

Right now LFile calls platform::QueryFileEntry in four places. Open's write path uses it to read the target's permissions, and Close uses it so the safe-write replacement takes over the target's mode. Exists and FileSize use it too, and GetModificationTime uses SyncAndQueryFile. QueryFileEntry is a plain ::stat, so it always follows links. It fills a FileEntryInfo with isDirectory and isRegular flags. The filesystem facade meanwhile uses Boost for status and last_write_time and a separate QueryFileSize for sizes. That leaves three sources of truth for what is essentially one stat result.

The shared status query takes an explicit LinkPolicy and returns a FileStatus. It exposes IsDirectory() and IsRegular() derived from a kind, plus permissions, size and modificationSeconds. In LFile every call site passes LinkPolicy::follow. That matches the old ::stat exactly, so the existing behaviour holds. Read-only detection in Open still looks at the owner-write bit of the resolved target. Close still copies the resolved target's permissions onto the descriptor. Exists still answers false for a directory or any error. FileSize still throws sErrorCantOpen on error. SyncAndQueryFile now returns FileStatus built from the open descriptor, so GetModificationTime switches from the field to IsDirectory(). I keep follow rather than noFollow because a symlinked document should report and inherit its target's mode, not the link's.

Beyond LFile, SReplaceFile's regular-file check, the facade's status, symlink_status, file_size and last_write_time, and RealFileImpl's folder refusal all move to the same query. Once nothing references FileEntryInfo and QueryFileEntry, they go. The headers and any remaining QueryFileSize users probably need a look too. Tests should pin down a few cases. Exists must be false for a directory and for a missing path. FileSize must throw on a missing path. A read-only target must still open for write with the owner-write semantics unchanged. The replacement on Close must keep a symlinked target's resolved permissions.